When a folder write is interrupted, for example because the process is killed or the power is cut, the hidden temporary folder beside the target stays on disk for good. Later writes to the same folder should clean up such leftovers. They must never touch a temporary folder that another write is still using.

Today FolderWrite::Begin asks MakeTemporaryFolderBeside for a fresh hidden folder named after the target. The destructor removes it with remove_all unless temp_ is already empty because the folder was placed. If the process dies before the destructor runs, nothing ever removes that folder. A later write cannot simply delete every folder whose name matches the prefix, because a concurrent write may own one of them. So I want each live temporary folder held under an flock on a descriptor that stays open for the whole write. The creator then first removes matching leftovers whose lock it can take without blocking. It locks its new folder at once and checks it the way save temp files are checked with LockedUnderItsName, retrying if that check fails.

In this file, FolderWrite needs a held_ descriptor, initialised to -1 in the header, passed to MakeTemporaryFolderBeside. The destructor must call ReleaseTemporaryFolder(held_) on every path, including after a successful placement when temp_ is empty. Otherwise the descriptor leaks. Tests should check that an unlocked leftover is removed, that a folder still held by another write survives, and that a finished write leaves no leftover behind.